When a core trace log differs from what the test expects, the failure is reported twice: once as a hand-rolled "first difference at trace line" message, and again by the full equality check. The test should report a mismatch once, with a readable line diff.

In LogHoldsExactlyTheExpectedLines, I read the log, split expected and actual text with SplitLines, and walk them in step up to the longer length. At the first mismatch, with Visible escaping and "<no line>" filling in for the shorter side, I call ADD_FAILURE. Right after that, EXPECT_EQ(actual, c.expected) compares the whole strings. So any mismatch gives two failures, and the manual one shows only the first differing line. EXPECT_EQ on multi-line strings probably already prints a line-oriented diff, which covers both the location and the context.

I'll delete the manual loop and keep only EXPECT_EQ, with a short comment saying multi-line texts get a line diff so nobody adds the loop back. The tracing-must-not-change-the-tree check after it stays as it is. SplitLines and Visible may then have no callers in this file, so I still need to check whether to remove them to avoid unused-function warnings. Invisible characters, such as trailing whitespace or carriage returns, lose the Visible escaping. I should check how the built-in diff shows those.